The audio output code uses misleading names. The struct holding a decoded WAV is called "Sound", even though the program also uses "sound" for files and requests. The buffer constant "BufferMilliFrames" actually holds milliseconds. Both should be renamed to say what they hold, with no change in behaviour.

Today AudioOutput's private struct Sound carries a device-ready SDL_AudioSpec, the sample bytes and the name the volume mixer shows. Around it, "sound" also means the file path, the alert resource and every 8-bit mono file the program plays, so calls like decode and ensureDevice read ambiguously. I am renaming the struct to Clip and adding a short comment saying what it is. Its parameters and locals in start, decode, ensureDevice and openDevice become clip, and the header and the source file change together.

In the other file, BufferMilliFrames is 256 * 1000 / SoundRate. That is a duration in milliseconds, and it truncates to 11. deviceSpec compares samples * 1000 against it times frequency. So I rename it to BufferMilliseconds and note that the rounding still gives 256 frames at 22.05 kHz.

I keep the arithmetic as it is, so nothing changes at runtime. A test could pin deviceSpec(SoundRate, …).samples to 256.